Some labels, buttons and other controls on the case window (TChiForm) cut off their text. This happens in both the Chinese and the English edition, both when the window first opens and after the basic data is hidden and the Show button takes its place. I want a check that fails whenever any text on the form does not fit its control, and the failure should list each clipped text so it can be fixed.

Today the ChildFormTest suite checks behaviour, such as the hidden language button toggling the analyst label. Nothing in it checks whether the form's texts fit their controls, so a longer English string or a wider Chinese label can quietly run past its control. I'll add a parameterised test so both editions are covered. It asks a shared helper, textfit::ClippedTexts, for every text on the window that does not fit. That helper comes from a TextFit.h header I still need to write or confirm. Putting it in a shared helper makes sense because other forms will probably want the same check.

A single look at a fresh window isn't enough. Clicking btn_hide swaps in a different control, the Show button, whose text also has to fit. So I check twice, with a SCOPED_TRACE naming each state, and print the full list of offenders rather than just a count. Any label or button the helper flags afterwards will need its width or wording fixed in the form itself.